Archive records are ordered by the meter's wall-clock time alone. Records taken on either side of a daylight-saving change, or at labs in other time zones, therefore sort in the wrong order. QC controls that match sample IDs by prefix also misread IDs containing % or _ as wildcards. Records should sort by the real instant of measurement, and prefixes should match literally.

The archive record helpers have KeyOf and Folded, but nothing turns a meter's local time into an instant. They also have nothing to make a LIKE pattern literal or to keep a meter's column kinds as text. The QC store's prefix match needs the folded text escaped for ESCAPE '!'. In LikeEscaped, '!' has to be doubled first, before % and _ get their own '!' prefix, or those new escapes would be doubled again. For InstantOf I read the wall date and time both as UTC and in the meter's QTimeZone. When the zoned time is valid, I subtract its offset. A time the clocks skipped is invalid, so I fall back to the offset in force a day before, which is the pre-change offset. I also add KindsText and KindsOf, which store kinds as a comma list. LayoutOf caches RecordLayout::ForKinds in a QHash so each distinct text is parsed once. The header needs QHash and QTimeZone.

Tests should pin these cases. The escaping of "a!%_b" should give "a!!!%!_b". KindsText and KindsOf should round-trip. InstantOf should order the hours around a gap correctly, keep a skipped time at the old offset, and handle a zone far from UTC. An empty kinds text probably yields a single 0, so that case is worth a look.